Model tests can only write a file from a node document alone, so none can load a model whose document names real mesh entries. That leaves the newer pool-job behaviour untested: decoding jobs that must be cancelled or waited for when a model is destroyed, and materials a job still holds after a re-parse. Tests need an easy, reproducible way to produce small meshes and write full model files that contain them.

The shared test header has WriteModelFile, which builds a model file from a DocumentDescription and probably carries no body entries beyond the node document. The model code now runs its parse and decode work through guarded pool jobs, which are cancelled and waited for when ModelPimpl goes away, and it shares its materials with those jobs. Exercising that needs files whose nodes point at real mesh data. I add two helpers to the same header so every test can use them without copying writer code. SmallMesh seeds std::mt19937 from a caller-given value, so a mesh is the same on every run, and builds a fan: triangles + 2 vertices and triangles faces of the form {0, i+1, i+2}. Each vertex gets a position, a normal and one UV set in [0, 1], which is enough to reach the normal and UV paths of the encoder.

ModelBuilder keeps a document and a list of named byte blobs, and Write hands them to tools::TzmWriter together with the JSON from NodeDocumentJson. I make it a plain struct rather than more WriteModelFile overloads, because tests will want to change the document and attach encoded meshes by name step by step. Including mesh_encoder.h here lets tests encode a SmallMesh and add it directly. The follow-up tests should check that destroying a model mid-decode neither crashes nor runs jobs against freed state.